Media players take a file as one plain native path string. Each back end then opens and checks the file by name on its own terms. On Windows, MCI cannot take paths of MAX_PATH characters or longer. Players should receive the file's location as a drive root plus the part below it, so the file is opened through the shared file-opening rules and long paths still play.

Today platform::MediaPlayer::setFileName takes a std::string and fileName returns the same string. The Qt player opens that name itself with open(2) flags and an fstat regular-file check. The MCI player widens the string and opens it again just to look at its attributes. I am changing the interface to take and return a FileLocation. Qt then gets its descriptor from the injected FileOpener, and MCI holds the file through HeldPath and falls back to a short name for long paths. Passing a location, rather than a pre-joined path, lets each back end open relative to the drive root and keeps the opening rules in one place.

Every implementer of the interface has to follow: MediaPlayerSlot, the Qt and MCI players, and the fake in these tests. The fake stores the FileLocation, which fileName returns. In writes_ it still records a string, root plus below, so existing assertions on written paths keep working. Each entry still marks one restart from the beginning. Tests should pin down that rewriting the same location records another write, and that fileName returns the last location written.